Folders can now be marked as protected, but the removal preview and the batch walk know nothing about them. A keep rule can still strike and queue a file that sits in a protected folder or one of its subfolders. Files there must never be taken. When only one file of a pair is protected, that file stays and the other one goes. When both are protected, neither goes. The struck names in the preview must still match what the batch would queue, and the tests should show that this holds for nested and sibling folders.

Today previewTakesWhatTheBatchQueues builds random compared pairs whose records all live in "/d/". It decides every listed pair under each of the ten rules twice. One pass goes through queueLosingFiles, fed ListedPair entries made from KeepRule::factsOf. The other goes through RemovalPreview::update(rule, compared, listed). The test then checks that the struck set, the count and the bytes agree. Nothing in the test knows about protection, and with a single folder it could not tell a folder that covers a file from one that only looks similar.

To protect files, losingFile has to see protection. A loser that is protected is spared. If its partner is free, the partner goes in its place. If both are protected, nothing goes. The batch side gets this through an isProtected flag on each file's KeepFacts in the ListedPair. The preview reads its facts itself, so update has to take the ProtectedFolders and stamp the flag as it reads. RemovalPreview caches facts across calls, and a folder can be protected or freed between two updates. So before deciding, it has to refresh the flag on the facts it has already read, at least while protection is or was in force. Otherwise a stale cache would strike a file the batch now spares. I am keeping the check in losingFile, where both paths already meet, rather than filtering protected files out of each caller. One rule then serves the preview and the batch, and the test compares the two.

For the test, I give each record one of three folders: "/d/a/", "/d/a/x/" and "/d/ab/". In about two rounds of three I protect either "/d/a/" or "/d/a/x/". Protecting "/d/a/" must cover the nested "/d/a/x/" but not the sibling "/d/ab/", which shares a string prefix. That is the boundary most likely to go wrong in covers. Protecting only "/d/a/x/" checks that protection does not leak upward. In the rounds with nothing protected, the old behaviour still gets exercised.

The ListedPair built for the batch gets isProtected filled in from the same covers test, and the same ProtectedFolders object goes into update. Because one RemovalPreview instance lives across all ten rules of a round, the preview's cached facts are reused. That exercises the path where they were stamped on an earlier call. The existing agreement checks on struck names, count and bytes stay as they are.

Beyond agreement, I want two properties pinned. No queued path may be covered by a protected folder. Also, for every listed pair where exactly one file is protected, the other file's path must be queued. That is strong: it holds only if the rule always reaches a decision for these pairs. If KeepRule::decide returns nothing, losingFile still returns 0 and nothing goes. I still need to confirm that every rule decides the pairs this generator makes, ties included. The placeholder row, -1, yields no record and is skipped. Since a record only exists for both files or neither, checking file1 alone is enough.

Finally, I count the pairs with exactly one protected file, and require more than 1000 of them over the run, as is already done for struck files. That keeps the new assertions from passing trivially if the random folders or the protection odds rarely produce a split pair. Elsewhere, the main window's callers of update need the protected set, and the grids probably want a bold look for protected folder cells. That belongs in the form's own test.